When extracting a zip member whose name contains a ".." component, the extractor still primes input and asks for a password on encrypted entries before refusing the member. Such members should be refused up front, before any password prompt, while test mode behaves as it does now.

Right now ExtractEntry checks HasParentComponent(s.memberName) only inside the !testMode block, after s.input.Prime and after CheckPassword for encrypted members. So a member that will be refused anyway as kZipDamaged still costs the user a password prompt, and priming input for nothing. The check depends only on the member name and on testMode, so nothing stops it from moving earlier.

I'll place the check just after the unsupported-method refusal and before Prime, keeping it gated by !testMode. Testing an archive never writes anything, so a ".." name does no harm there, and test mode keeps priming and checking the password as it does today. The status stays kZipDamaged and the return stays false. A test should take an encrypted member named with ".." and assert that extraction fails with kZipDamaged without calling the password callback. It should also assert that test mode still verifies that member normally.